Closing the publisher selection dialog and the publisher edit dialog each triggers a full rebuild of the document's publisher index, one after the other. The work is duplicated, and it makes the index look like something every caller has to refresh by hand. The index should stay current wherever records are actually stored, so the dialogs' callers no longer patch it up afterwards. Separately, several command registrations in this file run past the line-length limit and should be wrapped to match the rest.

Right now `RunSelect` opens `RunSelectPublisherDialog` and then calls `frame.doc().RebuildIndex()`. `RunPublisherEditDialog` also calls `doc.RebuildIndex()` when the dialog is accepted, just before it looks up `RecordNumberById(form.id())`. When the edit dialog is launched from the selection dialog, the index is probably rebuilt twice for a single edit. This trailing rebuild looks like a patch over the index not being kept up to date where records change.

I want the index to be correct as soon as a record is stored, not when some outer caller remembers to refresh it. That matters while the form is still open, too: Next and Previous have to walk the list that the shown record belongs to. I'm dropping both trailing rebuilds rather than moving one into the other. Leaving one in place would still hide any store path that forgets to update the index. Before I rely on this, I still need to check that every store and delete path in the publisher form and the document really does keep the index current. The `RecordNumberById` lookup after the edit dialog must also still see the new record.

Tests should pin down that state-dependent commands follow the index. `kCmdDeleted` should be off with only an active publisher and on once a deleted one exists. Next and Previous should stay within the shown record's list and wrap inside it: inactive to inactive, deleted to deleted. The remaining edits here only wrap the `kCmdAuxPioneers`, `kCmdRegularPioneers`, `kCmdGroups` and `kCmdCircuitOverseer` registrations to fit the line limit, with no change in behaviour.